Today the game does not stop when one of two files it cannot do without is missing. If the common dialogs file "scenes/common.dialogs.dat" is gone, the game only logs a load error and carries on starting. If the start menu scene "scenes/bg999_start_menu.twscene.pc" fails to load, the game keeps running with no current scene, even though every way back leads to that menu. In both cases the game should end with exit code 1. The log should name the missing file, and the last line on the console should point to the messages that explain the failure.

As things stand, `LoadCommonPackages` returns true when the dialogs file is missing and logs only `Error loading "scenes/common.dialogs.dat"`. The start-menu path in `SceneManager` logs "The start menu could not be loaded: no scene is current" and then leaves no scene current. `main` can only report "Start-up failed" when start-up returns false. It has no way to tell that the game later gave up, so it returns 0.

I am making missing or damaged common dialogs a failure inside `LoadCommonPackages`. It will log a line that names the file and says the game cannot start without it, and the common data pack gets a matching line. That means `InitializeResourceManager` no longer prints its own message. For the start menu, the scene manager marks the game as failed, and `main` then prints "The game could not go on: …" and returns 1. I prefer this to a blunt exit at the failure point, because shutdown still runs, the log is flushed, and both paths end the same way in `main`. Whatever state manager is left current at exit has to log its destructor check while the log still exists, because sanitizer builds abort otherwise. That is why the state-manager test runs a child process.

There is a knock-on effect on the existing process test in which `common.dr` is missing. That test now has to supply the dialogs file, so that the failure it expects is still the data pack and not the dialogs. The unit tests in `ResourceManager` need real dialog bytes as well, and a truncated file has to fail with the "refused" message.

The process test should cover both cases in one loop. Each case copies the start-up data and `autotest.dat`, deletes the one file, and runs with `-autotest`. It waits up to 30s and expects exit code 1. For the start menu, log.txt must contain the load error and "cannot go on". For the dialogs, it must contain the new message and "Start-up failed: ". In both cases the last line of the console output must include `the messages before "Shutdown Application" say why`, since both final messages share that phrase.